The front end's run output does not say how deep script calls nest. When one script performs a script in another file, and that one performs a third, the report gives no summary of the longest such chain. Maintainers need this figure to judge how tangled a solution's scripts are. The run should print the maximum cascade depth across all scripts as a line of its own on standard output, counting how many expansions the deepest chain makes. The HTML report test should confirm that the sample project prints a depth of 2.

The HTML report test runs the front end on the sample project in the examples folder with a search for "Repair", and field, relation and layout pages turned off. It then checks the exit status, the incomplete-report message on standard error, and the script details heading for Customers on standard output. Nothing in the run output reports how far script calls cascade. The depth has to be computed wherever scripts and their cross-file "Perform Script" references are resolved, and then printed with the other summary lines. I still need to look at where those references are walked today.

Depth here means the number of expansions: a script that performs nothing has depth 0. In the sample, Repairs "Close Day" performs Parts "Print Parts List", which performs Customers "Find Customer". That chain is two expansions, so the expected line is "Maximum cascade depth: 2". Two edge cases need care: recursive or mutually recursive scripts must not loop forever, and a reference to a script that is missing must count as a dead end.

The test checks for the full line with newlines on both sides, "\nMaximum cascade depth: 2\n". That pins the exact wording and the value, and it cannot match a longer number or a line with extra text. A comment in the test names the chain, so the expected figure can be explained. While editing this file I am also rewrapping two long argument lists, the check_report call and the run_front_end call, to match the formatter. Their behaviour stays the same.